The loaded channel-set data (load folder, services, bouquets, transponders, error report, modified flag) lives in loose globals alongside per-session settings such as the save folder. We want the loaded set grouped in one place, separate from session state, so that ownership is clear and the set can be reset or reasoned about as a whole. The benchmarks and tests must keep working against the new grouping.

Today the benchmarks here assign the bare global TheLoadDir before calling VerFile and OpenFile, and afterwards read the bare global Services to report a "services" counter. Once the project holds the loaded set's fields in one object, LoadedSet, and session-level paths such as TheSaveDir in another, Session, those bare names no longer exist. This file then stops compiling unless it refers to the grouped members. So in both BM_LoadFolderWithProgressWindow and BM_LoadFolderHeadless I point the load-folder assignment at LoadedSet.TheLoadDir, and in BM_LoadFolderWithProgressWindow the counter at LoadedSet.Services.size().

Nothing about the timing loop, the SetFolderUi calls or the error handling changes. Only the names change. I don't want compatibility aliases or references to the old globals. They would hide which grouping a field belongs to and defeat the split.

The other benchmarks, test fixtures and the providers loader/saver need the same renaming. Save paths go to Session and loaded data goes to LoadedSet. The existing load/save benchmarks and the save-and-reload test should still pass unchanged in behaviour. That shows the move kept semantics.